The test's private D-Bus daemon always runs with the session bus configuration, so a test cannot give it a configuration of its own, for example one that mimics the system bus or makes services activatable. Also, when the bus object goes away, services the daemon started can keep running past the test. Tests need both fixed.

Right now tPrivateBus spawns dbus-daemon with "--session", "--nofork" and "--print-address=3". On destruction it sends SIGTERM to the daemon's pid alone and then waits on it. The daemon stays in the foreground so it remains in the group the keeper ends. But anything the daemon activates is a child of the daemon. Signalling only the daemon's pid leaves those children running, and they can outlive the test and interfere with later tests. I'll let the constructor take an optional configuration file path, defaulting to empty so existing callers keep "--session". A non-empty path becomes "--config-file=<path>". I'm making the constructor explicit so a bare string doesn't silently convert into a bus.

For teardown I'll signal -pid, which reaches the whole process group. That only works if the daemon leads its own group, and the comment I'm adding claims it does. I still need to check that SpawnPeer really puts the child in a new group, or this would signal the wrong group. I keep waitpid on the daemon itself, because the services aren't our children to reap. A test should start a service through activation under a custom config, destroy the bus, and check that the service process is gone.